Building a three-byte control-change event is written out by hand in more than one place, and the copies have already drifted apart. Likewise, the cut and clear commands each parse and check a --from/--to span on their own. Each of these should live in one shared place, so the encoding and the usage error cannot diverge, and the behaviour users see stays as it is.

NewControl in this file makes a MidiEvent, calls SetControlChange, then writes data[0] as kEvControl | channel, data[1] and data[2] as number and value, and sets length to 3. The detail-namespace NewControl does the same job by assigning status, channel, number and value by hand and returning a raw pointer. The two copies differ, and a third one would probably differ again. I'm putting the packing into a single ChannelRecord helper in EventRecords.h. It takes the status, channel, number and value and returns a unique_ptr. This file returns that pointer directly, and the detail version calls release() on it so its raw-pointer interface stays the same. I'd rather take the status as a parameter than write one helper per event type, because that leaves room for other channel messages later.

Whatever ChannelRecord does, it must set both the parsed fields and the packed bytes. A test should build a control event and check status, channel, number, value, each data byte and length 3. It should do this for channels 0 and 15 at least. In the same pass, cut and clear switch to ParseSpan. It must still throw CliUsage whenever to is not strictly after from, equal positions included, and the message must stay the same.